The device list's context menu already has entries for managing a device as a printer, managing it as a scanner, and Scan Now. Those entries do nothing useful from the main window yet. Double-clicking a device also gives no default action. Users need to start device set-up from the list and have the result remembered. They also need to scan from a networked or WIA scanner straight from the main window. After set-up, the row should show the updated state, and a device this computer took only for set-up should be released again.

The main window already creates the menu actions printManageDevMItem_, scanManageDevMItem_ and scanNowMItem_, next to connect, disconnect and request-use. It also owns the print host and the print watchers it builds in FormCreate. It has no handlers for the manage and scan actions and no owner for a set-up wizard or a scanning window. The capability is missing rather than broken. I plan to give TMainFm public slots PrintManageDevMItemClick, ScanManageDevMItemClick, ScanNowMItemClick and DeviceItemAction, where the last one is the double-click default.

For set-up I'll keep one TDeviceSetupFm in a unique_ptr, created by createDeviceSetup right after the watchers in FormCreate. The wizard probably needs the watchers, so I'm adding a const watchers() accessor. Creating the wizard once avoids rebuilding it on every click, and deviceSetup() lets tests reach it. The shared follow-up goes in afterBinding(DeviceData, troubleshooting). It refreshes the row's entry and status, and releases the device when this computer holds it. Both binding commands need that same cleanup, so writing it once keeps them from drifting.

For scanning I'll forward-declare scanning::TNetScanFm and scanning::WiaRoad and hold both lazily in unique_ptrs. The header then doesn't pull in scanning headers. The windows are created on the first scan and reused after that. The source file will include their headers so the unique_ptr destructors compile. storedScanSetUp(DeviceData) decides whether a stored scan binding exists. That probably chooses between running set-up and scanning directly, and which road to take. How exactly it reads the stored binding still needs a look.

Scan Now locks the device and then has to wait for it to settle. A real wait would stall tests, so I'm exposing that wait as a std::function, ScanNowSettle, which tests can replace. This is why functional is included. The simulated wire also needs WIA request and reply messages in its variant so the WIA road can be driven under simulation. Tests should pin down several things. A binding refreshes the row and releases a device that was held only for set-up. Troubleshooting runs the follow-up too. A double click picks the expected default. Scan Now reuses a single scanning window across calls and invokes the replaced settle hook.